Converting a tempo into samples per beat is a music concept, but today it and the default tempo live in the show-file module, so code that needs it must depend on show-file reading. The conversion should come from the music layer, with identical results.

Right now show::samplesPerBeatAt sits in the show-file source, next to showFolderPrefix. The show-file header declares it and also holds defaultBeatsPerMinute at 127. The function special-cases the default tempo and returns the exact constant 20834.645669291338, the value every clock was built with. For any other tempo it returns 44100.0 * 60.0 / beatsPerMinute. I want the function and the default tempo to live with the music code, so timing code can use them without pulling in show files. I am not leaving a forwarding wrapper in show, because that would give the same thing two names.

The show header will include music/music.h so show code can still reach defaultBeatsPerMinute. The special case has to move unchanged, since the plain division may not match that constant bit for bit. The test therefore keeps EXPECT_EQ, an exact comparison, at 127, and EXPECT_DOUBLE_EQ at 120 and 140. It calls the function without the show:: prefix. I still need to check which namespace the music header uses, probably the global one, so that the call resolves.